When a view scrolls or lines are deleted or inserted, the terminal painter rewrites every moved row cell by cell. That sends far more bytes than needed, which is slow over remote links. Where the terminal supports it, the painter should scroll rows into place instead.

Today, reading the terminal's capabilities gives the painter a cursor move, clearing, styles and the margin behaviour, but nothing that scrolls a band of rows. Without that, the painter can only write changed cells again. I want the painter to find a band of rows that shifted together and scroll it with a scroll region. For that, the capability reader has to supply three things: the region setter from "csr", and the line-up and line-down sequences from "ind" and "ri", with padding stripped the same way as the other codes.

The region setter should only be provided when all three capabilities exist. An empty setter then tells the painter that the terminal cannot scroll, and it falls back to rewriting cells. Setting a region alone is no use without both scroll sequences, since the painter may need to move a band either up or down. The setter formats "csr" with top and bottom the same way the cursor-move code formats "cup", which presumably turns 0-based rows into the terminal's own numbering. I still need to check that. Tests using a model terminal should cover scrolling in both directions, resetting the region to the full screen afterwards, and the bottom row on terminals that wrap at once.